In the algorithm selection window, the catalogue captions that mix Latin letters with Chinese characters, such as "B树" and "B+树", look a size smaller than the captions beside them. The Song face draws its own Latin letters thin and small, and the characters that follow them look narrower too. The catalogue looks uneven and careless as a result. Every caption should read at the same visual size. Latin letters should appear in a serif face of a matching weight, and the Chinese characters in a mixed caption should look exactly as they do in an all-Chinese caption.

Today `TAlgoSelectForm::CreateItem` builds each caption as a plain `QLabel` and gives it `LayoutFont("宋体", side_ * 9 / 20)`. For an all-Chinese caption that looks right. For "B树" or "B+树", Qt takes the Latin glyphs from the Song face too. Those glyphs are thin and small next to the CJK characters, so the whole caption reads as lighter. There is a second effect. The Latin advance is fractional, so the character after it starts at a fraction of a pixel. An unhinted glyph placed that way draws narrower, so even "树" looks smaller than the same character in a neighbouring caption.

The first idea the code suggests is font fallback: give the caption font a family list with the serif face first and the Song face second, so Qt uses the serif for Latin and falls back to Song for the characters. I'll keep that as a `CaptionFont` helper, with the serif family passed through `SubstituteFamily("Times New Roman")` as elsewhere. It fixes the thin Latin letters. It does nothing about the fractional start of the following run, though, because QLabel lays out the whole string as one shaped line. So fallback alone doesn't make the characters match.

What I'll do instead is a small `TCaptionLabel`, derived from QLabel so the cursor, mouse tracking and event filter in `CreateItem` keep working unchanged. It splits the text into runs: code units below 0x80 form a Latin run and the rest a non-Latin run. Latin runs use a copy of `font()` with the substituted serif family; other runs use `font()` itself. Each run is drawn at an integer x. After a run, x advances by the ceiling of its `QFontMetricsF::horizontalAdvance`, so the next run always starts on a whole pixel. All runs share one baseline, the largest integer ascent of the faces involved.

`sizeHint` has to follow the same arithmetic. Its width is the sum of the ceiled run widths and its height is the maximum ascent plus the maximum descent. Otherwise layout would clip the last run or leave a mismatched gap. `minimumSizeHint` returns the same size. Probably any geometry code in this form already reads these hints, but it still needs a look to confirm that nothing sizes captions from `QFontMetrics` of the label font directly.

Some edge cases. Empty text yields no runs, so the size is zero and nothing is painted. Surrogate pairs count as non-Latin, which is fine for CJK. Mnemonics, rich text, alignment and word wrap are ignored. Catalogue captions don't use them, but the class shouldn't be reused where they matter. The text colour comes from the palette's `WindowText`. Elsewhere in this change `ApplyFont` sets a grey `WindowText` for the disabled group, and a disabled caption painted from the palette would follow that.

For tests, I'd pin down three things. A pure-Chinese caption and the "树" in "B+树" should draw with identical glyph pixels. Every run boundary should land on an integer x. `sizeHint` should equal the painted extent. The script driver's text printing should still read the caption through `QLabel::text()`, since `TCaptionLabel` stays a QLabel, though how the new `ShownText` handles labels still needs a check.